On app exit, the armature factory's skeletons and texture atlases, including the atlases' textures, are not torn down with the other texture holders. They need to be released during exit while the render server that owns the textures' GL objects still exists.

pApp::onExit already orders its teardown so that texture owners go before the render server. Once every texture load has come back, it destroys the texture pack manager and then calls pTexture::clear, and map blocks drop their render textures after that. The armature factory holds skeleton data and texture atlases, and each atlas carries a pPtr to a world::pTexture. If the factory outlives this point, those textures are probably released after the GL side is gone, or they keep entries alive past pTexture::clear.

I'll add a static armature::pArmatureFactory::releaseAll call. It goes after pTexturePackMgr::destroyInstance and before pTexture::clear, so atlas textures drop their references before the table is cleared. Whether releaseAll covers every factory instance or only a shared one still needs a look in the factory code. I'll also update the comment and add the include. A test should check that after releaseAll, a factory holds no skeleton or atlas data and its atlas textures have been released.